When a scanned page cannot be turned into a JPEG, the agent gives back an empty result and nothing more. No one can tell whether no image arrived, whether the native handle was truncated, or whether a memory transfer failed partway through. Two of these failure modes also worry us. A DIB whose header claims more rows than its handle holds could be read past its end. Memory strips that fail after the first rows could still give a torn page. We want such pages rejected and a readable reason reported, with tests covering each case.

Today encodeJpeg takes only an origin path and returns a QByteArray, so every failure looks the same. The Kind::None case, the handle that cannot be locked, and an undecodable DIB all collapse into an empty array with no explanation. On the native path, bmpFileHeader and decodeNative are called with only the DIB pointer. The write to the origin file clamps to the handle size, but the decode itself is not told how many bytes exist. On the memory path, the fast row encoder runs for 24- and 8-bit pages with no origin path whenever pageRows() is positive. Probably that means a page whose later strips were rejected still gets encoded from whatever rows did arrive.

I intend to give encodeJpeg an optional QString out-parameter and move the switch into a private encode that fills in a reason for every failure except the encoder's own refusal. The public wrapper substitutes a generic "the JPEG encoder refused the page" message when the encoder itself returns nothing. I prefer this to returning a struct because existing callers that pass only a path keep compiling. The size of the handle goes down into decodeNative and bmpFileHeader, and those produce their own problem text, such as the DIB header's claim versus what is available. A null decoded image stops the process before anything is written. On the memory side, the fast path requires the assembler's problem() to be empty rather than just rows being present. A null result from finish() then reports that problem. The test file's existing memory-strip test now has to set Memory.Length, since the assembler presumably checks it.

The test should pin down four cases. A default page says something. Bytes that are not an image mention "no image". A BMP with its file header stripped and half its bytes chopped off must be refused, with a message containing "the DIB header claims". For an assembler fed one good 64-wide, 10-row strip and then a second strip at XOffset 64, problem() must be non-empty first. After that, encoding must fail with a message naming "column 64". That last case shows a torn page is refused rather than half-encoded.

Callers further up, such as the page pipeline, should probably log or surface the new reason. That still needs a look.